When the program is already running and a second start passes it a ".FIL" database, the running window opens that database straight away. There is no "save the current database?" question, so unsaved changes are lost. It can also pop up on top of an editor that is still open. A handed-over database should behave like "Ouvrir": the save question comes first, Cancel keeps everything as it is, and any open dialog finishes before the database opens. While databases load, the record panels should not refresh once for every selection the grids make.

Today openDatabase in the main window calls the movie database's open directly and then refreshes the status. main connects the single-instance fileRequested signal to it in a lambda, so a database handed over by a second start skips savePrompt altogether. The recent-database actions do call savePrompt themselves, so there are two ways of opening that behave differently. I'll make openDatabase go through the save question (openWithSavePrompt) and have the recent entries call it, so every path asks the same question. The connection moves into the window behind a listenForHandOvers method. It uses a queued connection so the dialog is not asked from inside the socket's handler. The slot that receives it, openHandedOver, waits while QApplication::activeModalWidget() is set, so an editor or a question on the current database finishes first.

Loading refills the grids, and every selection they make triggers showCurrentRecords. A whileLoading wrapper will set a m_loading flag that showCurrentRecords checks, then show the panels and the status once at the end. loadDatabases, Open and openDatabase all go through it. A test should hand over a database from another thread, answer "Annuler", and check that the current database, the unsaved change and the file on disk all stay as they were.